Reading large tree files is slow: every Newick description is parsed one character at a time through the general input reader, and each taxon label lookup builds a fresh lower-cased string. Tree reading should be faster. Results, errors and input positions must stay exactly the same.

Right now `readNewickTree` pulls each character through `readNextChar`, and `taxonOfLabel` calls `lowerCase`, which builds a new `std::string` for every label it looks up. For trees with many taxa and many descriptions, that per-character and per-label work adds up. My plan is to read the whole description, through the terminating semicolon, into memory with a bulk input call and parse it there. I'll keep the old character-by-character reader as a fallback for inputs that don't allow bulk reading. The buffer text, the stack of open forks and the lowered-label string can live on the `TreeReader`, so they are reused from tree to tree instead of reallocated. I'll also pull the node counting and branch-length storing into helpers that both readers share, so the two can't drift apart.

The input side needs a call that appends characters through a stop character and keeps line numbers and positions exactly as `readNextChar` would. Two cases worry me: labels that contain semicolons ("semi;colon"), where stopping at the first ';' would cut the label short, and line ends inside a description. I'll add `setWholeDescriptionReading` so a test can switch the fast path off. The test should read the same block both ways, from a document and from a file, and check that the return code, the errors, each written tree with its name, weight and rootedness, and the final line, column and next text all match, including for awkward labels.